The window tests for the image view and its modals are flaky on slow machines, and they copy a lot of plumbing that other window tests also carry. The mouse and key tests assume a fixed number of frames is enough for a wheel zoom, a context menu or a modal to appear. The load-cancel check depends on the real clock, so a slow frame can let the busy modal show before the test expects it. Each test file also keeps its own GL driver preload, its own re-run of the test on a private display, and its own xdotool helpers. I want these tests to be reliable regardless of frame speed, and to use shared support code instead of per-file copies.

Right now ImageViewWindow is a plain testing::Test. It has its own keepDriverLoaded that dlopens the mesa libraries with RTLD_NODELETE. It also has runThisTestOnAPrivateDisplay, which re-executes the binary under /usr/bin/xvfb-run with a gtest filter and a child environment variable, plus xdotool and key helpers that shell out and then always draw three frames. The document-switch and atlas-export program tests carry near-identical copies of the same code. The shared window support file is taking on private-display launching through Xvfb with -displayfd and -r, so the fixture can move onto a shared base, TestSupport::WindowFrameTest, and lose its copies.

The flakiness comes from counting frames. After "click 4" the test checks the zoom at once, and after "click 3" it checks once for the Perspective Rip item. Both only hold if the X event lands within the frames the helper happened to draw. Drawing a larger fixed number of frames would only move the threshold. Polling is better: drawUntil with a predicate keeps drawing until the zoom changes or the menu label has been shown. That needs the base class to know how to draw one frame of this view, so I'll pull the frame body out of drawFrames into drawViewFrame and set the base's drawFrame hook to it in SetUp. drawFrames then becomes frames minus one plain frames followed by one frame that captures a shot. The shot-keeping and PNG reading go through TestSupport::keepShot and readPngFile, in place of the inline getenv and copy_file code.

The load-cancel part has a different race. It sets startTime to Clock::now(), presses Escape, and expects no cancel, because the modal must not show within a quarter second. On a slow display, pressing a key and drawing frames can take longer than that, and then Escape cancels too early. Clock::ScopedFake fixes this by holding time still at a fixed value. The start time comes from clock.value(), and clock.advance(1.0) replaces rewinding startTime by a second. I should check that the modal code reads time through Clock and not some other source, or the fake will have no effect.

The mouse and key calls become pointerTo, click, buttonDown, buttonUp and press from the base. The gate at the top of each test becomes onPrivateDisplay(1024, 768), which presumably either runs the test in a child and returns false, or skips. That matches the old 1024x768x24 screen. Two raw xdotool("click 4") and xdotool("click 3") calls stay, so the base probably still offers an xdotool passthrough. I need to confirm whether that passthrough draws frames itself, since drawUntil now does the waiting. With no key repeat on the new server, press can hold a key across slow frames without it arriving twice.

Several things become unused and should go: the dlfcn include, the run_program include, childVariable, and the local helpers. The fixture's SetUp still skips when windowTestsPossible is false. The base presumably handles the driver preload that keepDriverLoaded used to do, so that the leak check still passes. That needs a look.

To test this, run both private-display tests under a slowed machine or an instrumented frame delay, and check that the zoom step, the context menu and both Escape outcomes still come out as expected, with cancels at 0 before the clock advances and 1 after. The picked colours and divider assertions should be unchanged.